Right now, code outside this file cannot record the till movement for a settled receivable title, so any other settlement path has to rewrite that same INSERT. The existing routine that builds it should become callable from elsewhere in the project, and its behaviour should stay the same.

Today insereMovimentoTitulo sits inside the file's anonymous namespace, next to helpers like parametrosDaFilial and noCaixaAberto. It inserts a cadmovimento row by selecting the settled title's fields from contasreceber by codrec, with entSai passed as a bound parameter. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can link to it. I want one place that writes the till movement for a title, so I'll expose this routine and not duplicate the SQL in another file.

The smallest move is to close the anonymous namespace just before the function and reopen it right after, so noCaixaAberto and the helpers that follow stay private. I'll drop the old comment above it along the way. The query and its bindings stay exactly as they are. Other files will need a declaration, probably added to the matching header, and that needs checking. A test should call it for a known codrec and check the cadmovimento row it writes, including the entSai value.